On the timesheet form and several other forms, a long operation such as building a report, reloading the period data or exporting can still let other handlers start while it runs. A second click on any button, a period or year combo change, a main-form timer tick or a key press in the date field can start another operation on the same datasets mid-run and leave them half closed or mixed. While an operation is in progress, other user and timer handlers should not start, and everything should respond again once it finishes.

Today ConnectHandlers wires every button straight to member functions, and the ComboBox1 and cb_year currentIndexChanged signals to lambdas, with plain connect. Button3Click closes Current and reopens it for the selected period under a WaitCursor, and Button2Click works on the same Current dataset. A wait cursor blocks nothing. If anything inside these handlers runs a nested event loop, such as a message box, a preview window or a progress update, a queued click, combo change or timer tick runs right away against a dataset that is half rebuilt. A disabled flag would need care at every call site, and setEnabled on the whole form would flicker and also block the preview the user is meant to use.

I plan a scoped marker, Busy busy(this), at the start of each long handler, and a connectGuarded helper that replaces connect and skips the slot while a Busy is alive. Lambdas go through it too, which covers the combos, and the main form's Timer1 and the DateT key callback get the same guard. In Button3Click the marker goes after the RefuseClosedMonth check, because a refused closed month does no dataset work. Since the timer lives on the main form and the work runs on other forms, the busy state probably has to be shared across the application rather than kept per form. I still need to check that against how Form27 and Form19 are opened.

Edge cases: the marker has to release when a handler throws, so RAII scope is right. A combo that is refilled by code during a busy run will have its change signal dropped, so I need to check that no busy handler relies on one. A test should run Button2Click, fire a click and a combo change from inside it, and show that neither handler runs, then show that both run normally once it returns.